The long-work progress window is centred over its owner only once, when it is created. If the owner window is still getting its final position or size just after being mapped, the progress window ends up off-centre or away from it. It should stay centred over the owner during its first moments.

Right now the CLongWorkDlg constructor calls CentreOnParent when there is a parent and CentreOnScreen otherwise, and it never places the window again. A window that has only just been mapped often gets its real place and size a little later. So the dialog can be centred over a rectangle the owner no longer occupies. LongWork::Round already runs regularly and calls ShowProgress on the window. That makes it a good spot to check the owner again, and it needs no new timer or event hookup.

My plan is to record the owner's screen rect and a steady_clock timestamp at construction. Then FollowOwner, called from Round just before ShowProgress, re-centres only when the owner's rect differs from the recorded one. It does this only within one second of placement. After that, a user who moves the owner on purpose doesn't drag the dialog along. A window without a parent returns early. A test should pin down three things: a re-centre after an early owner move, no re-centre after the one-second window, and no action when there is no parent.